The users list returns each password in clear, and with network debug logging turned on, that password ends up in the log. The log should keep naming the "password" field but never show its value. A test should fetch the users list with logging on and check that the admin's password never appears in the captured output.

The network log category records request and response bodies. When a table model loads the users endpoint, the reply's JSON holds a "password" field in clear, so it reaches whatever message handler is installed. The person card already routes its debug output through NetworkLog::masked, so masking is the pattern to follow. Whatever path the table model uses to log reply bodies probably still needs a look to make sure it masks values the same way. I would mask only the values and keep the keys, not drop the field from the log entirely. That way the log still shows a password field came back, which helps debugging.

The test pins this down. It turns on lomi.network.debug and installs keepMessage to capture output. It authorizes a request to the users endpoint and runs a RequestTableModel with a "password" header, calling selectSync so everything happens before the handler is restored. It then checks three things. The model got rows and the first cell is not empty, so the data itself is untouched. The log contains the quoted "password" key. The log never contains TestEnvironment::adminPassword(). If that last check fails, the failure message shows the start of the log.